The command-line tool can only draw text art from a preset's ramp as the cutoff-based dialog style does. It cannot draw art that places a ramp's own characters by their ink. It also needs a default for how many pictures it converts at once when --jobs is not given. The wanted outcome is a fine style, including the gradient samples, and a sensible default number of jobs based on the machine.

The header declares helpers for the command-line code: readPage, namesFolder and the page and ramp choices. The new fine style takes its ramp as a list of code points and orders the characters by ink itself. A rampText is UTF-8 text, so I need a function that turns a ramp into char32_t glyphs. sampleLine is one caller: it joins the light and dark ramps' glyphs into one fine ramp instead of inverting the ramps and going through cutoffs. I declare glyphsOf here so both the sampling code and the request setup can share it. It probably walks the text with utf8SequenceLength and decodeUtf8Sequence. It should skip a malformed byte rather than decode garbage.

I also declare processorsAvailable, the default number of pictures converted at once when --jobs is absent. It still needs to be kept within the existing maxJobs limit of 256, which needs a look. Tests should check that glyphsOf decodes multibyte characters, that it drops a stray continuation byte, and that an empty ramp gives an empty list.